A contained run is work done in a child process. It has to be able to use files that this process opened before the run started, for example an image being read. A child that closes or loses inherited descriptors would break that work silently. The existing test covers every other way the child can end but does not cover this, so it needs a case that checks it.

The contained-run test walks a table of cases. Each case has a description, the work, a timeout in seconds, whether a result is expected, the expected result text, the last stage told and a fragment of the "how" text. The cases cover a large result that is bigger than a pipe holds, a signal, a hang and an exit without a result. After each case the test checks that no child is left. None of the cases shows that a descriptor opened in the parent is still usable inside the work. That is exactly what the image-reading callers rely on. I still need to check whether the child-process code closes anything after the fork. Either way I want this pinned down so that no later tidy-up of descriptors breaks it quietly.

In the test I open a tmpfile, write "opened before" to it and fflush it, so the bytes reach the descriptor before the child starts. The lambda captures the raw descriptor from fileno. It reads with pread at offset 0 because the FILE's offset sits at the end after the write, and pread also leaves the shared offset alone. A failed pread returns -1, so I clamp the length with std::max at 0. The result then comes out empty and the case fails cleanly instead of building a string from a bad length. The case expects success with the exact text "opened before", and an empty stage and "how". Finding an empty string always matches, so those checks pass. I call fclose after the loop, once every case has run.